The help window has two problems. It opens wherever the desktop happens to put it, which is often away from the game, and sometimes on another screen. And when help is asked for from a modal dialog, the help window appears but cannot be clicked or scrolled, because the dialog blocks every other window of the program.

What is wanted: help should open next to the main window and stay fully inside the screen. Help opened from a modal dialog should be usable, and it should stay open after that dialog closes.

Right now THelp::Request creates a THelpWindow the first time it is needed, sets it to delete on close, shows the topic, and then shows, raises and activates it. Nothing decides where the window goes, so the window manager places it. Nothing links it to a modal dialog either, so while QApplication has an active modal widget, the help window is just another blocked top-level window. The main window will hand THelp an anchor through SetAnchor, held in a QPointer.

For placement I do it once, when the window is created, so a window the user has moved keeps its spot. I take the anchor's frameGeometry and try the help frame just to its right. If that overflows the anchor screen's availableGeometry, I try the left side of the main window. If that still starts off the left edge, I push it against the right edge of the screen, but never past the left. Then I clamp it vertically so it is never above or below the screen. A null anchor or a null screen skips the adjustment.

For the modal case, making help modal itself or reparenting the widget would close help along with the dialog. Instead I set the transient parent of the help window's QWindow to the modal dialog's handle, which makes help part of that dialog's modal session. This needs the native window to exist first, so I call winId before using windowHandle. I skip this when there is no modal widget or when the modal widget is the help window itself. A test should check that help shows up beside the anchor and flips to the left near the right edge of the screen, and that help opened over a modal dialog takes input.